The undo history loses track of memory when a step that trades bands is undone or redone. It counts a step's bytes and the band it keeps only once, when the step is first made. After an undo or redo the command may hold a different band and a different number of bytes, but the history still counts the old ones. When that step is later dropped, the history can try to release a band it never recorded. The memory count and the set of held bands should stay correct whatever order of undo, redo and new steps a session goes through.

Today `Run` calls `Account` to set `step.bytes`, then separately inserts `BandBytesHeld()` into `bandsHeld_`. `Forget` takes `heldBytes_ -= step.bytes` and erases the band by asking the command again for `BandBytesHeld()`. A command that trades bands holds the old band once made and the new one once undone, so the value asked for at forget time need not match the one inserted. If they differ, `bandsHeld_.find` may return the end iterator, and erasing that is undefined. The `Bytes()` figure can go stale in the same way, because `Undo` and `Redo` never recount the step they touch.

The fix I want is for each step to remember what it put into the counts, in a new `bandHeld` field beside `bytes`. `Forget` then subtracts exactly that and clears both fields, so it needs a non-const step and can safely be called twice. `Account` starts with `Forget`, then records the fresh bytes and band, so one call recounts a step in any state. The separate insert in `Run` goes away. `Undo` recounts the step it has just taken back, at the new `index_`. `Redo` recounts the step before it moves `index_` past it, so `FileChangesBefore(index_)` still gives the right base. I prefer storing what was counted over asking the command at forget time, because the command's answer depends on its state and the counts must not. `Trim` has to hold a mutable reference because `Forget` now clears fields. `DropUndone` probably relies on `Forget` too, and that is the path the bug hits most.

The random-session test should also undo in the middle of a session and then make new steps in place of the undone one. That drops undone steps that trade bands, and it checks that undoing to the start and redoing to the end still works afterwards.